The damaged-settings test for LayerStack fills the settings store through a local helper lambda that is called nine times, one key/value pair per call. The corrupt input is hard to read as one block of data. The test should keep the same damaged entries and the same expectations, but present the input as data.

Right now DamagedSettingsGiveTheLayersThatCanBeRead defines a lambda `set` that wraps `store.save(App, Section, QLatin1String(key), QLatin1String(value))`. It then calls it nine times: LayerCount "4", an unknown kind "teapot" for Layer1, a vector Layer2 with no source, a "result" Layer3, and a raster Layer4 with the bad opacity "lots". The expectation is that only "/maps/a.tif" survives as a source. The lambda adds nothing except one more name to follow. The real content of the test is the table of bad entries, and that table gets lost among the repeated calls.

I'll put the entries into a const array of `std::pair<const char*, const char*>` and loop over it with a structured binding, calling `store.save` directly. That needs `<utility>` included. I'm keeping plain C strings and the same QLatin1String conversions, so every key, value and the save order stay exactly the same. Load and the EXPECT lines stay untouched. The test should still pin down that the unreadable layers are dropped and the readable raster source remains.